Several source files are laid out in ways that do not match the project's formatter settings. A wrapped function signature fits on one line, and a call breaks its arguments in the wrong place. Reformat the code to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break from what the formatter produces. The RelabelComponents signature is wrapped after `small`, even though the whole parameter list fits within the column limit. The SampleGreyGrid call in DetectSkew wraps its last argument under the open parenthesis, when the preferred break is right after the parenthesis with all arguments on one indented continuation line. The other files in this pass need the same kind of fixes: single-line function bodies expanded into braces, template heads joined onto the declaration line, and long expressions rebroken. So this is one formatting sweep across the sources, not a set of separate edits.

I am changing whitespace and line breaks only. No tokens, argument order or control flow change, so no new test is needed. The right checks are that the build is unchanged, the existing tests still pass, and running the formatter again over these files produces no further changes.